The elastic network model class has grown into one large object: it holds the loaded geometry, chain and residue data, the colouring helpers, the deformation state and the normal-mode bookkeeping, each with its own accessors on the class itself. This makes it hard to read, test and change any one part alone. The model is being split into smaller components, and the drawing and colour tests that exercise it must keep compiling and checking the same behaviour: per-chain hues, arrow and halo colours, spring counts, detail levels and deformed node positions.

This test file drives the elastic network model the way the drawing code does. It loads a structure, builds the Hessian, solves the eigenproblem, computes the force scaler and sets up all modes. It then asks the model for deformed node positions, chain identifiers, spring counts, and the hue colours that chains and pull arrows are expected to take. Every one of these calls goes straight to ElasticNetworkModel: setUpAllModes, getDeformedPosition, getChainIDs, getAmountOfSprings, and the static hueColour.

The model's header is being cut down. Instead of holding buffers, calibration, tridiagonal solver state, backbone data and colour lists directly, it now includes NetworkGeometry, ModeSet and Deformation and forwards its sink calls to a member geometry object. The colour code, meaning hueColour, generateColourList, setBBColour and the search helpers, now belongs to NetworkGeometry and reads the chain IDs and atoms through that class's getters. So the old accessors on the model no longer exist under those names, and the tests must reach the same data through the component that owns it.

I could keep thin forwarding methods on ElasticNetworkModel for each old call, so that no test changes. That would put the wide interface back and defeat the split. I would rather have the tests name the owner: eln.geometry() for chain IDs and spring counts, eln.deformation() for deformed positions, and eln.modes() for mode setup. hueColour is a static helper with no state, so it is called as NetworkGeometry::hueColour. Other calls still sit on the model in these lines: generateColourList, getAmountOfAtoms, getAtom, and the solver entry points constructHessianMatrix, calculateEigen and calculateForceScaler. I leave those alone.

Mode setup is the one place where the call's shape changes, not just its receiver. Once the modes live in their own set, that set needs the geometry and the current deformation passed in. So solvedFromText calls eln.modes().setUpAllModes(eln.geometry(), eln.deformation()). I need to check that ModeSet really takes those two arguments in that order. I also need to confirm that it writes into the same deformation object the drawing later reads. Otherwise the positions from deformation().getDeformedPosition would no longer match what NetworkDrawing renders.

The assertions themselves stay as they are, and that is the point. The four-chain structure must still give four chain IDs, each chain painted with hue 240 − c·60. The arrow colour must still equal hueColour of (1 − eqForce)·240. The spring count must still be twice the number of drawn spring lines. Each detail-level count must still match NetworkDrawing::levelOfDetail of each deformed position's squared distance to the camera, including the lone node placed exactly 200000 units² away. If any of these fail after the move, the split has changed behaviour and not just layout. The tests are how I tell the two apart.

Other test files also need the same rewrite. The network test, for example, reads get3NMinus6, getAmountOfSprings and getBackboneList, and those now go through geometry(). I will search for any remaining direct uses of the old model accessors across the tests and tools before building.